The desktop front end treats a download pass as something only the Start toggle begins. When a retry, a resume or a newly added address starts downloading, the toggle still reads "Start Downloading" and cannot stop it. When every item is complete, failed or paused, pressing Start does nothing, and the user is not told why. Several preferences also have no home the desktop can reach, such as whether to ask before removing items and whether a removed item's unfinished bytes are kept. Items cannot be renamed. The toggle should follow whatever pass runs, an empty start should explain itself, and these choices should be settable.

Today the header ties the toggle's Stop state to StartOrStop. That function checks the list, quietly returns when the engine is already Downloading, checks connectivity, and only then sets the Stop caption and flags before calling engine_.StartPass. The only pass the controller knows about is one it started itself. Retry "makes items wait again" and Resume leaves the pass to begin "at the loop's next turn when none runs". Add takes plain addresses and never starts them. So a pass begun by anything other than the toggle leaves the caption wrong. A toggle press with nothing startable either returns silently or starts a pass that ends at once.

The engine now has a PassStarted hook on PassObserver, and I will lean on that instead of setting the caption in StartOrStop. I will override PassStarted so that whoever started the pass, the controller sets kStopCaption, clears the flags and brings the download tab forward from About. StartOrStop then only decides whether to start. In place of the silent Downloading guard it checks AnyToDownload. When nothing is left it turns the start flag back on and shows kNothingToDoTitle and kNothingToDoText, which tell the user to retry or resume from the row's menu. I prefer this to keeping the caption logic in every starter, because retries, resumes and adds would each have to copy it and could drift apart.

The deferred start now serves two purposes. The toggle's kStartDownload command asks for the whole list. An add or a hand-over asks for particular items. So the timer's slot becomes StartDeferred, reading wholeList_ and the starting_ serials. Added takes the engine's Added result. It reports the dropped count through TellListFull, and when the caller wants a start it hands the items to a pass that is already running or queues them for the next loop turn. StartItems does the actual starting. AddText now uses this path, started when the settings say so. The plain Add of raw addresses goes away. ResumeAtStart continues waiting items after the kept list loads, but only if the settings allow and the machine is online.

For settings, the narrow PreferredQuality getter and setter give way to a Settings accessor and ChangeSettings. ChangeSettings applies a whole settings-window edit, saves it, informs the movie and the clipboard watcher, and reports false when the engine refuses part of it. OnSettingsChanged lets the window listen. Two choices belong to the desktop itself rather than the engine. One is kAskBeforeRemoving, stored as "False". The other is kRemovedPartialFiles, "Keep" or "Delete", where empty means ask. I expose both as getters and setters, with a PartialFiles enum. RemoveSelected must then ask about the bytes of an unfinished item unless a lasting choice has been made. Rename passes a typed name to the engine and reports a refusal that comes with a reason.

Edge cases: a pass that starts while the About page shows must still switch tabs. A deferred item start must not replace a whole-list start that is already queued. The flags need clearing once StartDeferred runs, which I still need to check in the implementation. Starting items when a pass already runs should join that pass, not wait. An empty list still gets its own message before the nothing-to-do check.

Tests should pin down several things. Pressing Start on a list of finished items shows "Nothing to Download" and restores the start flag. A retry or resume turns the caption to Stop through PassStarted. Adding from the movie leaves StartPending true. The new movie commands for the speed limit, details and settings windows reach the window host. The about text and the web-site flag are set at Start.